The reader thread's loop lives inside the pseudo-terminal transport. Stopping, hang-up and handing bytes to the line all sit tangled with poll/read details there. The line should own its reader loop, so that the transport only reads bytes and closes the terminal. That keeps line policy in one place and lets the transport be swapped or tested on its own.

Today pty_reader in the transport does everything. Under l.mu it checks stopping and hung_up and takes the master fd. Then it polls and reads into a local chunk, backing off on errors or a bare POLLHUP. It calls line_receive_read with pty_host_rate, and if that returns false it calls its private hang_up. That mixes line decisions (when to stop, when a refusal means hang-up) with descriptor handling. So I reduce the transport to pty_read, which returns 0 when nothing came and keeps the backoff sleeps so a caller's loop doesn't spin. Its close logic becomes pty_hang_up. The loop moves to the line side as line_reader, and READ_CHUNK moves with it.

The order of checks stays the same. The stop check runs under l.mu before each read, a 0 return just loops, and a refused read hangs up and returns. The pty header now includes line_state.h instead of line.h, since Line moves there to avoid a cycle. Whoever starts the thread probably has to call line_reader instead of pty_reader; that still needs a look. A test should pin down three things: the reader returns after line_stop, it calls pty_hang_up when line_receive_read refuses, and zero-byte reads don't deliver anything.